Two tests, WaitUntilReleased.WaitsForAMountToGo and WaitForNode.PresentAtOnceAppearingLaterAndNever, sleep a fixed time before releasing the mount or creating the device node. On a slow machine the release can land before the waiter has even looked, so the test passes without exercising the waiting path. On a fast machine it just wastes time. Order the steps on what the waiter actually does.

Right now the helper threads sleep 700 ms before calling umount2 on /run/old, or 500 ms before calling mknod for /dev/mmcblk0p1. Only the timing decides whether wait_until_released or wait_for_node has seen the disk claimed, or the node missing, by the time the state changes. If the scheduler is slow, the waiter first looks after the change happens, and the test never covers the "still waiting" branch it is named for. I would rather tie the release to something observable. The waiter already reports through the RecordingSink. It logs "<disk> is still claimed (" when it finds the mount, and it runs "$ udevadm settle" after it misses the node.

So each thread captures the sink and blocks on wait_for_line_starting for that text before it acts. It uses EXPECT_TRUE with a message, so a waiter that never says it waits fails the test instead of hanging. That helper probably times out on its own, which I should check. The same pattern fits the boot-LU exclusive-holder test, where Stage has to be built before the thread so its sink exists. The chrono and thread includes may then become unused in places. The tests should pin down that the waiter announced its wait before the release happened.